Several source files each define their own small private routine for lowercasing a string, and they don't even agree: the one in the ports file folds only ASCII A–Z, while the copies in the holiday filter and the servers code go through std::tolower. The ports file should use the project's one shared lowercasing routine instead of its own copy. Section and key names must still match without regard to case, exactly as they do today, so that reading, writing, erasing and flushing behave the same as before.

In the ports file, an anonymous-namespace function Lower copies its argument and maps each character between 'A' and 'Z' to lower case. Every case-insensitive comparison in PortsFile runs through it. Reindex builds index_ keyed on the lowered section name, and First looks sections up in that index. ReadString and Apply compare lowered key names. DropKept filters kept_ by lowered section. ReadSections uses the index to report only the first spelling of each section. EraseSection, EraseSectionLater and the failure branch of Flush all build sets of lowered names to hand to EraseInMemory or EraseSections.

None of this is broken. The problem is duplication: the holiday filter and the servers code carry their own Lower, written differently, and the settings code is being reworked at the same time. I want a single routine, qev_util::LowerCase from codecs/qev_util.h, used everywhere. Then the question of what "case-insensitive" means for a name is answered in one place.

The key constraint is consistency inside this file. The index keys, the argument First looks up, the lowerSection strings DropKept compares against, and the sets given to EraseInMemory must all come from the same function. If I swapped only some call sites and the two functions ever disagreed on a byte, a section could be indexed under one key and searched under another. So I replace every use of Lower at once and delete the local definition rather than leaving it as a wrapper. I also add the include for codecs/qev_util.h.

The edge case that needs a real look is characters outside ASCII. The local Lower leaves every byte outside 'A'–'Z' alone. I still need to check how qev_util::LowerCase handles bytes above 127. If it calls std::tolower, the result could depend on the active locale, and a section name containing such bytes might get indexed differently than before. The in-memory lookups would still agree with each other, because everything now goes through one function. But the file's header comment promises that reads and changes behave exactly as they did, so I want to confirm LowerCase folds only A–Z, or at least that it does so under the locale the program runs in. Strings with embedded brackets, empty names and empty keys should pass through unchanged either way. The Apply path that appends a new section and pushes it into index_ under the lowered name has to keep matching what Reindex would produce after a reload.

Other callers are out of scope here, though the servers and holiday files drop their copies in the same sweep. Nothing outside this file sees Lower, since it lived in an anonymous namespace. No header or interface changes.

A test should pin down the case-folding behaviour through the public methods.
- ReadString finds a value whose section and key differ only in case from the request.
- ReadSections returns each section once, spelled as it first appears.
- A write through Apply to a key in different case replaces the existing line instead of adding a second one.
- EraseSection with a mixed-case name removes every spelling of that section.
- A section name containing a non-ASCII byte round-trips, is found only by its exact bytes apart from ASCII letters, and is erased correctly.